In the add/modify panel, Tab gets stuck in two controls. In the date picker it steps through the year, month and day instead of moving on. In the note box it types a tab character. Keyboard and screen-reader users cannot move through the form the way they can in an ordinary dialog. Tab should go to the next control in both. Enter, and Ctrl+Enter too, should still start a new line in the note.

DateBox derives from QDateEdit, whose base QDateTimeEdit overrides focusNextPrevChild so that Tab walks its sections before it leaves the widget. The fix is to override focusNextPrevChild in DateBox and skip straight to QWidget::focusNextPrevChild. Calling the grandparent is deliberate, so the lint warning about a parent virtual call needs a suppression comment. Left and Right should probably still move between the sections; I should check that they do. NoteBox is a QPlainTextEdit, where Tab inserts a tab character by default. setTabChangesFocus(true) in the constructor fixes that.

Ctrl+Enter is the other case. Other keyboard work probably treats modified Enter as something that confirms or presses a default button, and it may not reach QPlainTextEdit as a plain newline. So I override NoteBox::keyPressEvent to insert "\n" on Return or Enter with Control held, accept the event, and pass everything else to the base class. The header needs both overrides declared as protected. Tests should check three things: Tab moves focus out of each widget, Shift+Tab moves backward, and Enter and Ctrl+Enter each add exactly one newline to the note.